The listener that records what a host hears from the processor (gesture begins, value sets and gesture ends, in order) lives privately inside one test file. Other tests need the same view of host notifications, so it should be shared rather than copied.

Right now HostEars sits in this file's anonymous namespace. It is a juce::AudioProcessorListener that appends "begin <id>", "set <id> <value>" and "end <id>" strings to a vector. Values are formatted to four decimals, and the parameter ID is looked up by casting the processor's parameter at the given index to AudioProcessorParameterWithID. Because it is private to this translation unit, any other test that wants to check how gestures and values reach a host would have to copy it. The wider work is already pulling shared pieces out of single files into their own units, such as the audio thread, the speech helpers and window capture.

So I am taking the struct out of this file and leaving plainValue and the rest of the anonymous namespace as they are. The struct probably moves into a shared test-support header. I still need to check that this file includes that header, so its existing uses of HostEars still compile. The recorded strings must keep exactly the same format, or the tests that compare against them will fail. The dynamic_cast has no null check, which is a caveat the shared version carries over. The existing assertions on the heard sequence should keep passing unchanged.